When a module folder has siblings whose names differ only in case, such as app and APP, the path given to the agent is resolved by silently taking the first of them in name order. That can update a folder the user never named. The exact spelling must always win. A folder that matches only one entry ignoring case should still resolve. When several entries match ignoring case and none matches exactly, the agent must refuse, and callers need to be able to learn which component was ambiguous.

Today ResolveWindowsPath walks each component other than "." and ".." through matchComponent. That helper returns the exact entry if it exists. Otherwise it scans the folder with a case-insensitive compare and keeps the smallest candidate in name order. Because the exact check comes first, a given spelling of app or APP already works. The trouble is App: it quietly becomes APP or app, whichever sorts first. The guess is deterministic, but the caller cannot tell that a guess was made.

I'll have matchComponent also count how many entries matched. I'll add ResolveWindowsPathUniquely, which returns both the path and the first ambiguous component, written as given below its resolved folder. ResolveWindowsPath becomes a thin wrapper, so existing callers keep their behaviour. I prefer this to having the resolver pick differently or throw. The agent can then word its own refusal, which the end-to-end test expects to contain "none matches it exactly". The agent side still needs a look to wire that in.

Components "." and ".." bypass matching and never count as ambiguous. The header comment should state the name-order rule. The unit test should cover exact lower case and exact upper case, a single case-insensitive match, and App/X.TXT. In that last case, ambiguous must equal the folder plus "/App", with the trailing X.TXT left out.